Right now the memo-by-id lookup, and the past-idea queue next to it, rebuild their whole id map on every change of the active dot list. Every dot gets copied each time, even when only one dot was saved, deleted or edited. A small edit should cost work in proportion to what changed, so editing stays cheap as lists grow. Lookups by id, the count, and the rule that a later duplicate id wins must behave exactly as they do now.

Today MemoByIdProvider::recompute builds a fresh std::unordered_map<std::string, Memo>. It walks the active list, calls insert_or_assign per dot so a later duplicate replaces an earlier one, and swaps the new map in. That copies every Memo on every change. PastIdeaQueueModel does the same in setMemos, and then also scans the whole queue against byId_ to drop gone ids. I want a shared incremental index, DotIndex, whose update takes the list as pointers, patches itself where the list changed, and reports what was added and what was gone. The provider then keeps the index instead of the map. recompute fills a reused scratch_ vector of pointers into activeMemos(), updates the index, and clears the scratch so no dangling pointers stay behind. I can drop the public value() accessor because callers only need find and count. find now takes a string_view, though contains still builds a std::string from the QString id to look it up.

Callers of value() still need a look. The index has to copy what it keeps, because the pointers live only during the call. The tests should pin down the index's state across a sequence of edits: inserts at either end, deletes, moves, in-place content changes, duplicate ids, and clearing to empty. That state should always match a full rebuild.